Many tests that build their own fixture archive in a temporary working folder are skipped whenever a real data pack is in use. On machines that have the demo's data, these tests never run, so archive loading, timeline files, images, fonts and the loader bar go unchecked. They should run every time, whatever data is present.

Most affected tests call RV_SKIP_IF_DATA_PACK_IN_USE from DataPackGuard.h, then make a rvTest::TempWorkDir and call rvTest::BuildArchive. The guard makes sense only if a real pack could win over, or clash with, the fixture archive. The old comments ("one mount per process", "the archive mounts once") suggest the archive was expected to mount once per process. Since every test now builds its archive in a working folder of its own, probably that clash no longer happens, and the skip only hides coverage. Some guarded tests, such as Loader.ProgressTableAddsTheSecondField and AdvanceClampsToTheTotal, never touch an archive at all. So I am removing the guard from every test rather than keeping it on a chosen few.

In this file that means dropping the include and the guard in LineArtTest.TextStashCaptionWithAndWithoutGlow, and doing the same across the other test files. I will reword the comments that promised one mount per process. Some tests still skip themselves when the DejaVu fonts or a GL context are missing. I still need to check whether DataPackGuard.h has any users left, so it can go. I also need to check that each TempWorkDir really makes the test read only its fixture archive even when a data pack is present. The tests should then pass with and without a pack.